When a host prepares the band splitter again at a different sample rate, which happens on every device or project rate change and usually with the crossovers left where they were, the splitter must behave exactly like a freshly prepared one. Smoothing state, filter memory and coefficients computed for the old rate must not survive the change. A splitter that was used at one rate and then re-prepared at another should give bit-identical bands to a new splitter, whatever the block sizes, so that rate switches cannot leave audible leftovers or mistuned crossovers.

The risk is in prepare: a BandSplitter that has already run keeps state from before. That includes filter histories, ramps toward crossover targets set through setTargets, and anything derived from the old rate. The case that worries me most is a re-prepare with the same cutoffs as before. There a "nothing changed, skip recalculation" shortcut, or a smoother that thinks it is already at its target, could leave coefficients computed for the old rate in place. I want prepare to rebuild everything for the new setup unconditionally, rather than compare against the previous cutoffs, because the cutoffs alone don't capture the rate.

The cleanest guarantee is to test equivalence directly instead of poking at internals. I'll drive a "used" splitter at the first rate with random stereo noise. Midway I move the targets to 400/2000/9000 and then back to the defaults of 170/900/5000, so the smoothers have actually travelled and returned. Then I re-prepare it at the new rate with the defaults and prepare a fresh splitter identically. Both get the same noise, and both get an identical target change at sample 2000, so the post-prepare ramping is compared too. Every sample's left and right bands must match exactly with ASSERT_EQ, not within a tolerance: any leftover state shows up as a difference.

The cases cover up-sampling with the same block size, up-sampling with a smaller block (64), and going from 96 kHz down to 22050 Hz with a larger block (2048). That way block-size-dependent smoothing is exercised in both directions. The processor-level path probably deserves the same treatment, comparing a used and a fresh processor's output and live feed after prepareToPlay at a new rate.